The Windows-only single-instance test that checks silent pipe clients cannot stall later starts or shutdown builds its own scaffolding. It sets up its own sandbox, mutex, request vector and listener setup, which probably duplicates what the portable single-instance tests already do. The silent client opened just before stopping is also tracked in a separate variable from the other silent handles. I want this test to use the same shared setup as the other single-instance tests and to keep all its silent handles in one place. The test's behaviour and expectations should stay exactly as they are.

Today the test creates a `test::Sandbox`, a `std::mutex` and a `std::vector<std::string>`, claims a `SingleInstance` named `first`, and calls `Listen` with a lambda that locks and appends each request. At the end it locks the mutex again to compare the vector with the expected list. It holds two silent handles in an array, plus a third, `last`, opened just before `StopListening`, and loops over an initializer list of all three to close them. This is the same claim-and-collect boilerplate the other single-instance tests probably need. So I am moving it into a shared fixture header, and this test becomes a `TEST_F` on `SingleInstanceTest`.

The fixture needs to expose `sandbox`, `first` and an `inbox` whose `Get()` returns a copy of the collected requests under its lock. It also needs a `ClaimAndListen()` helper that does the claim and listen with the same assertions as before. I still need to write the fixture or check what it provides. Its member order matters: the inbox must outlive the listener that writes into it, the same concern the old comment raised about the mutex and vector. Because `ClaimAndListen` is a helper, its `ASSERT`s only return from the helper, not from the test. The fixture probably has to cope with that, or the test should check for a fatal failure afterwards.

For the handles, I am widening the array to three, all starting as `INVALID_HANDLE_VALUE` except the first, and storing the stop-time client in `silent[2]`. The cleanup loop then ranges over the array, so any slot that was never filled is skipped. The timing checks and the expected six requests, "one", "two" and "again" four times, stay the same. The test still pins down that neither delivery nor stopping waits on a silent client.